The scene thumbnail widget, like the panel and video widget around it, still uses a T-prefixed class name and capitalised method and callback names (TSceneThumbnail, SetPicture, OnClicked). The code should follow one Qt-style naming convention throughout, so it reads and fits with Qt's own API.

The thumbnail header declares TSceneThumbnail with SetPicture, Picture, PictureRect and an OnClicked callback. These sit next to Qt overrides such as paintEvent, so one class mixes two styles. The same rename is happening in the scene panel (TScenePanel, ShowScene, OnPictureClicked, with memoTitre_ and labDuree_ becoming English names) and in the video widget (TVideoWidget, Present, SetDelay and the others). I drop the T prefix, lower-case the first letter of every member, and leave behaviour alone. The constants kAreaWidth and kAreaHeight and the members with a trailing underscore already follow the convention, so they stay.

Changing the header also means changing the thumbnail source file: the constructor, setPicture, pictureRect, paintEvent's call to pictureRect, and mousePressEvent's call to onClicked. It also uses a helper now called fitRect. The panel assigns image_->onClicked. Anything else that names TSceneThumbnail, SetPicture or Picture still needs a search. Since this is a pure rename, a clean build and the existing tests are the real check.